When the image folder holds a file whose name has no exact CP932 form (for example é, an emoji, 〜, or bytes that are not valid UTF-8), or a file whose name differs from another only in letter case, the scan drops it quietly or handles it wrongly, and the user never learns why the file is missing. The scan should list only files it can really open, and warn once per scan, with a 警告 caption, naming the files skipped for each reason. Separately, after an entry is refreshed, the paper-size column should fit its new text.

Today ImageFolderListing::list walks files::listFolder, drops hidden names, and for each extension in order keeps a name when a set of upper-cased names (cp932::toUpperAscii) has not seen it. That one set does two jobs. It stops a file reached by two extensions from being listed twice, and it also throws away any other file whose name upper-cases the same, such as a.tif next to A.tif, without a word. Names from the file system that have no exact CP932 form are not told apart from good ones at all, so they probably reach the grid in a form that cannot be opened again.

I want the listing to return a small result rather than a bare vector: the usable names, the names that cannot be held, and the case twins. For this I switch to files::listFolderNames, which gives each entry a name and a held flag. An entry that is not held goes to unusable, once, in its printable form such as <U+00E9>.tif or <xFF>.tif. I still need to check how listFolderNames builds that form. Held entries need two sets. An exact-name set makes a file that a second extension reaches again be skipped silently, so it never counts as its own twin. An upper-cased set decides whether a new held name is listed or counted as a twin. I could keep the single upper-cased set and just gather what it rejects, but then a name listed once under "tif" and again under "TIF" would be reported as a twin of itself. The exact-name set is what keeps those two cases apart.

In ImageFolderScan::scan I take listing.names where the old vector was used, so the progress step and the 1000-file limit count only usable names. After redraw is turned back on, and before the limit message, I call m_prompter.tellWithLines with Msg::ImageNamesUnusable and then Msg::ImageNamesCaseTwins, each only when its list is not empty. Both messages have to exist with the texts the tests expect, with the names joined by CRLF, and the CLI scan command should pass them through as messages. That is probably already true, since it relays the prompter, but it needs a look. In refreshEntry, after the TIFF paper size is rewritten, I call m_grid.autoSize on the PaperSize column so a longer text such as 不定形 fits.

Edge cases. An extension that appears twice in the settings must not report anything twice. A non-CP932 name whose extension is not a target (é.txt, é.jpg.bak) must not be reported at all, so matching comes before sorting entries out. A folder with no problems must show no new message. A good Japanese name such as 日本.tif or あ.tif must still be listed, in its CP932 bytes. Since the first name under an upper-cased key is the one listed, the order of candidates decides which of the twins wins. The tests expect A.tif to be kept over a.tif, so I rely on listFolderNames giving a stable sorted order.

For tests, the listing test checks the three lists for a mixed folder, including broken bytes and an emoji. The scan test runs each case twice and checks that each pass shows exactly its own messages, with caption 警告 and a warning icon, and that the listed rows still get valid previews. The twice-reached case checks that caseTwins stays empty.

I also pin down two things nearby. A Reload of a folder that is gone must leave existing preview files alone. After a refresh, the paper-size column width must grow with the new text and must not change on a second autoSize.